Two end-to-end menu tests each carry their own identical private function that counts how many pixels of a captured window picture have one exact colour. The test support header should provide this count once, so the copies cannot drift apart and later tests can reuse it.

Today the shared test support header has helpers such as SamePicture and HasFocus, but no pixel counter. Two e2e test files each define a file-local Count(picture, rgb). It walks every row and column of the Bitmap and adds one wherever At(x, y) equals the colour. Both use it the same way: they wait until the menu's selected-row bar colour covers more than 100 pixels, which means the tree is showing and not the loading text. The second file also prints the count when the assertion fails.

I'll move the body unchanged into the vtest header as an inline function, named CountPixels so its purpose is clear beside SamePicture. It has to be inline because the header is included by several translation units. Then I'll delete both local copies and call vtest::CountPixels, including in the failure message. Behaviour stays the same, so the existing menu e2e tests are the check: they should still pass on the same threshold.